The CLI cannot recover readable records from a damaged database. We want a `salvage` subcommand that pulls out whatever data is still intact. It must count as a read-only command, like `dump`, `check` and `export`, so it never writes to the store it is recovering from.

Right now `Run` builds its command list from fixed `Add*Command(app)` registrations, with `AddServeCommand` appended only when MVDB_HAVE_SERVE is defined. `IsReadCommand` compares the requested name against a hardcoded list that includes "dump", "check" and "export". Judging by the comment fragment about "theirs already", that list probably decides whether the database is opened without write intent or locking. A new command has to be wired in two places: registered with the app, and, if it only reads, added to that name list. If I register `salvage` but leave it off the list, it would probably open the store in write mode. That is the last thing I want on a file that is already damaged.

I'm adding `AddSalvageCommand(app)` next to `AddImportCommand`, outside the serve conditional, since salvage shouldn't depend on the server build. I'm also adding "salvage" to `IsReadCommand`. The function itself goes in the subcommand's own source file, and a declaration needs to go in the shared header. A test should confirm that `IsReadCommand("salvage")` returns true and that the subcommand is registered.